The solve page's check marks the stickers behind a complaint only for some messages. It marks a bad letter, a centre, a piece in a slot, or a piece that appears twice. For a twisted corner or a flipped edge it marks nothing, so the reader is told what is wrong but not where. Those cases should mark the corner or edge at fault, and two swapped pieces should mark both.

Separately, people with a camera or colour sensor have no way to hand the solver raw sticker colours. The page and `cubewright-solve --colours` should accept them. They should return the cube when the reading is clear, and otherwise the most likely reading and the stickers in doubt.

Today checkFacelets fills `marked` by reading its own message back. It checks the start of the message for "the centre of face ", "the corner at ", "the edge at ", "the corner ", "the edge ", or a bad-letter position. It then looks up slot places in the facelet_places tables. Messages about a twist, a flip or a swap match none of these, so `marked` stays empty. The test pins exactly that: {8, 9, 20} with "FUR" and {7, 19} with "FU" both expect nothing.

Adding more prefixes would keep this fragile string matching, and a swap message probably names no single slot to look up anyway. The reader that finds the fault already knows which pieces are turned, flipped or moved. So I would take the positions from it, as the reworded `marked` comment says, and delete sortedLetters, slotNamed, slotsHolding, wordAfter and stickersNamed. The tests then flip. The twisted corner marks 8, 9 and 20. The flipped edge marks 7 and 19. Swapping UR and UF through 10 and 19 marks both slots, 5, 10, 7 and 19. The existing cases must still give the same sets as before.

For colours, I would add readScan, which takes 54 runs of six hex digits. It reports one fixed error, "a scan needs 54 colours of six hex digits each", for three inputs: one colour short, two extra digits, and a non-hex character. All three need a test. When the reading is clear, facelets holds the cube and faceColours gives each face as "#rrggbb". When it is unsure, facelets is empty, but best still has 54 letters and doubtful lists positions. The URF corner swap of stickers 9 and 20 is the case to test, and doubtful should include 9. toJson should start with error, then facelets, then best, so the page can rely on that order.

The tool needs a matching --colours option, probably built on the same colour reader. Its test feeds lines in both decimal "r g b" and "#rrggbb" form, with slight shading. A clear reading must print the facelets and the same solution as --facelets gives. A swapped corner must exit with status 2 and name the doubtful stickers, including R1 and F3. A missing file must give the "cannot read the colours" message.